On X11, a form that is hidden and shown again does not come back where it was. Under some window managers it comes back one title bar higher at every showing, so it creeps up the screen each time it is hidden and shown. The present attempt to put it back at its remembered position has no effect there. A form shown again should appear exactly where it was when it was hidden, at any screen scale. It also should not depend on how quickly the window manager finishes letting go of the hidden window.

Today `QtForm::Show` keeps the form's last place in `m_place`, and before showing it calls `setPosition` on the window handle. The comment already names the trouble: some window managers unmap a window and hand it back at its frame's place. The outer frame's top-left is a title bar above the inside, so the window lands higher. Setting the position through the window handle does not fix this. The toolkit remembers where it last heard the window was. If that equals what we ask for, it probably sees nothing to do and sends no configure. Meanwhile the window manager, as it withdraws the window, reparents it back to the root at the frame's coordinates, after the toolkit stopped listening. So the toolkit thinks the window is in place when it is not.

The fix has to talk to the X server directly. First I wait until the window manager has really let go. Then I move the window myself with `xcb_configure_window`, so the move cannot be skipped by a cached position. Two signs show the release: the `WM_STATE` property is gone or reads withdrawn (first value zero), and `xcb_query_tree` shows the parent is the root again. I poll both, sleeping 5 ms between tries, for at most 100 tries. That bounds the wait at roughly half a second plus round trips. A window manager that never clears things then cannot freeze the program, and once the loop ends I configure anyway.

Coordinates need care. `m_place` is in the toolkit's device-independent units, but xcb wants device pixels. The screen's origin stays the same in both systems, and only distances from it are scaled. So I subtract `screen->geometry().topLeft()`, multiply by `devicePixelRatio()`, add the origin back, and round with `lround`. If there is no connection (not xcb) or no screen, the function does nothing.

The connection lookup and atom interning already exist inside `SkipTaskbar`, as an inline platform check and a lambda. Rather than copy them, I lift them into small free functions, `XConnection` and `Atom`, and let `SkipTaskbar` use those. Its behaviour stays the same. The new `QThread` include is for `msleep`.

After the raw move I also call `setGeometry` on the widget with the remembered place and the current size. The widget keeps its own geometry and reapplies it as it shows, so a stale value there could undo the move. This call replaces the old `setPosition`, which goes away. Off X11, only the `setGeometry` step does anything, which probably behaves like before, but that is worth checking.

A test should hide and show a form several times under a reparenting window manager. It should check that the inside's position stays equal to the remembered place each time, both at scale 1 and at a fractional scale on a screen whose origin is not zero. It should also confirm that a form shown for the first time, with no `m_place`, is unaffected. Finally it should confirm that `Show` returns promptly even if `WM_STATE` never clears.